The application class's static members (Title, SetTitle, HelpFile, SetHelpFile, ShowException) and the file-local help-name helper use PascalCase names. Qt and the newer code around them use camelCase. This mix makes call sites inconsistent and harder to read. The wanted result is camelCase names throughout: title, setTitle, helpFile, setHelpFile and showException. Behaviour must not change, and every caller must be updated.

TApplication wraps QGuiApplication's display name for the title and keeps the help file name in a function-local static, reached through an anonymous-namespace accessor. ShowException turns a std::exception into a QString message. It is also called from notify() when an event handler throws. These names clash with Qt's own camelCase, such as QApplication::notify, and with the renaming under way in the settings code, where TAppIni and LangFiler members are also moving to camelCase. I am renaming rather than adding camelCase aliases, because aliases would leave two spellings alive and hide which one is meant.

This is a pure rename, so the header declarations and these definitions have to change together. The internal helper becomes helpFileName to match. The recursive call from the std::exception overload to the QString overload must point at the new name, or name lookup would fail to compile. The callers elsewhere also need updating: TAppIni's use of title() and helpFile(), and the tests that call setHelpFile. Other callers probably exist and still need a search. The existing tests should still pass unchanged apart from the renamed calls. A compile of everything is the real check.